The device-collection tests cannot exercise devices on their own. To say whether the server follows a master, a test has to build a fake network object and install it through a scoped hook on the configuration. Some tests also reach through the configuration's hooks, its state and its image compilation. As a result, the device tests depend on the whole configuration machinery. The tests for devices should set up the "following a master" condition directly on the fixture's configuration. Checks that are really about the configuration should stop living among the device tests, so device tests stay small and focused.

In the test for updating devices from JSON, the "following a master" condition is set up in a roundabout way. The test creates a FakeNetwork, installs it with a ScopedConfigHook<OV5networkHooks> on config->Hooks(), and later flips network.following to true. Two more tests follow it in this file. NewImageIsDueOnlyOnceThereAreDevices uses a ChangedImage hook and config->State()->CheckForUpdate() to watch State/newBinary. ConfigurationReachesTheDevicesThroughItsHooks goes through OV5deviceHooks::DeviceCount and GetConfigInformation, and checks that a new SampleRate clears the devices and detaches their carrier. These are why the file includes FakeConfigHooks.h and OV5configState.h.

The work around this file moves device tests off the full hosted configuration. The fixture's config is meant to carry the conditions a device asks about as plain state. The USB beltpack tests set config->following and clear config->errors instead of installing a FollowingHooks object or clearing a sink's texts. The audio-level tests use a bare mutex instead of an OV5hostedConfig. So in this file the natural replacement for the fake network is to set config->following = true at the same point where network.following was set. Before that line the flag stays at whatever the fixture starts with, so the first half of the test still checks behaviour while not following. The test keeps its expectations: while not following, Renamed applies to 0x11 and only "00000011" remains. Once following, device 0x12 is created with the name "From master".

I could keep the hook-based setup and just wrap it in a helper. That would keep the device tests tied to the hook registry and to OV5networkHooks, which is the dependency I want gone. The two configuration-level tests are a different case. They test how the root decides a new image is due, how the settings name becomes configuration information sent to every device, and how a sample-rate change drops the devices. None of that can be set up by a plain flag on the device side. They need the real configuration with its state, image compilation and device hooks. They do not belong in the device tests, so I drop them here, together with the ChangedImage helper. Whether equivalent coverage exists or is added alongside the configuration's own tests still needs a look. I should not assume it.

With those gone, FakeConfigHooks.h and OV5configState.h have no users in this file and come out. FakeDeviceCarrier.h still has to be checked, because the removed configuration test was one user of FakeDeviceCarrier. If nothing else in the file uses it, the include can go too, but I won't remove it without checking. The following flag itself has to exist on whatever type the fixture's config is. I also need to confirm that the device code asks the config for "follows a master" through a path that reads that flag. If it still goes through the network hook, setting the flag would silently do nothing.

The rewritten test should pin down the contrast the name promises. Before config->following is set, an update that names an unknown device does not create it, and a device missing from the update is deleted. After it is set, the device from the master is created with its name. The Devices/keys and Devices/badge nodes should also be non-empty at the end.